orbctl can only reach a unit through COM 1 to COM 4. With `--port N` it opens the device from ORB_COM<N> or falls back to /dev/ttyS<N-1>. That leaves out USB serial adapters such as /dev/ttyUSB0, which are how most people connect the unit today. There is also no way to see which serial ports the machine has, and no way to ask orbctl for its version.

Wanted:
- `--port` should take either a COM number or a device path.
- Messages should name the port the way the window's port list shows it.
- `orbctl ports` should list the system's serial ports.
- `orbctl --version` should print the version.

Today the CLI's `parsePort` accepts only a number from 1 to 4. Anything else is a usage error whose text talks about COM 1 to COM 4. The link layer has the same limit: `SerialPort::open` and `Transport::openPort` take an int port number and map it to a device internally. That mapping is the cause of the problem. A USB adapter has no COM number, so there is no way to get to it. The help text in the Commands table also says "--port N" and "COM N", and the CLI tests check for exactly that wording.

I want to change the interface below the CLI so that the port layer opens a device string. Resolving COM n to a device, through ORB_COM<n> or /dev/ttyS<n-1>, then happens once, in a `PortDevice(n)` helper. I could instead stretch the COM range or add an ORB_COM-style mapping for USB devices. That would keep the int interface, but every new adapter would need an environment variable. Passing device strings also lets the window's port list carry detected ports through `DeviceLink::setPorts`. Messages should name the device, as in "Nelze otevřít port /dev/ttyUSB7.", and a hang-up should name it too.

In the CLI, `--port` becomes PORT:
- A number still means COM N.
- A path is used as it is.
- A name without a slash lives under /dev; that parse still needs a careful look.

There is one edge case. A device given by path that happens to be what COM 1 resolves to should be reported as "COM 1 (device)", matching the window. A path that does not exist must end with exit status 3 and the "Otevírání portu" message naming the full path. The help and usage strings change to PORT. There is a new `ports` command with its `RunPorts`, and a `--version` flag that prints "orbctl " followed by ORB_VERSION and a newline, so that macro has to be defined where the tests are built.

The tests should pin down these cases:
- The new help line with PORT.
- The exact `--version` output.
- A write through a path to a simulated unit, with the success message prefixed by that path.
- A read through the path when ORB_COM1 points at the same device, which must produce the "COM 1 (path): " prefix.
- A missing device giving status 3 with the full-path message.
- For `ports`, a table whose first line starts with "ZAŘÍZENÍ " and that has a row starting with the simulated unit's device and containing " COM 1 ". The unit's pseudo-terminal only appears there because the command also lists existing ORB_COM<N> devices.

The link tests switch from port ints to `openedDevices` and `missingDevices` built from `PortDevice`.